Amounts are typed in the Italian way, with a comma before the decimals and points between the thousands. When someone types "12.50", "1.2.3" or "700,004" into an amount box, the program probably saves some other amount than the one meant, with no warning. Every amount box on every form should refuse such input, say what is wrong, and write nothing. Separately, a data path that runs through a missing folder, such as "manca/../clienti.dat", must never be shortened by its text into a file in the folder above and written there.

The suite already runs each operation through its data, restart, open and save steps with the `Banchi` fixture, and checks what gets written with `insieme()` and `differenze`. It does not yet cover what a person types into an amount box. The amount boxes are spread across many forms: the booking's rent, deposit and fees, the balance and refund boxes, payments, expenses, the invoice's taxable amount, the agency settings, and the period prices. A fix that reaches only some of them would be easy to miss, so I want one table that names every box.

The likely cause is that the amount reader treats every point as a thousands separator, and extra decimals may be rounded away. Under that reading "12.50" becomes 1250 and "700,004" becomes 700,00. The payout test elsewhere now expects "SCRIVERE L'IMPORTO COME 12,50" for "12.50", and the settings test expects "50.00" to be reported and left in place. So these inputs are to be refused, not silently corrected.

I am building a parametrized suite, `ImportoErrato`, over a table of boxes instead of one test per form. Each entry names its box by the `Casella` constants and its operation by name, and `op()` finds the operation in `kOperazioni`. Not every box saves through the operation's usual save, so each entry can also carry extra steps. The revocation's returned amount needs `Option2` clicked first. The period-change price in `ModPeriodi` opens only by double-clicking the item at index 1 of `List1`, and is taken when `ESCI` is clicked. The period grid's `prez11` saves when the box is left, and it stands for the other rows because they share one handler. For those two entries `senza_salva` skips the save. The test name is the form name joined to the control name, so a failure points straight at the box.

For each of the three bad strings the test calls `da_capo(vecchio)` to start over. It clicks into the box first, because some boxes open for typing only that way, then types the text and leaves the box. After that it expects at least one new message and the stored data unchanged byte for byte. All three strings share one opening of the form, so this also checks that a refused amount leaves nothing behind for the next attempt.

The second test is about paths. If the save unit or the line writer reduces "manca/../clienti.dat" by its text, it writes `clienti.dat` in the data folder. The operating system would not do that, because "manca" does not exist and the path leads nowhere. This matters in practice: the cheque register's name is built from the account number, and an older stored account such as "/../../FUORI" would lead the write out of "ContoCorr". The test expects `SaveUnit::commit` to return `not_written` with no `clienti.dat` created. It also expects `aggiungi_riga` on "ContoCorr/../../FUORI2026.dat" to return false, show exactly one message, and leave no file at the path's `lexically_normal` form.

The real fixes live elsewhere: the shared amount reader and each form's save, the path handling in the save unit and writer, and the account check in the settings. The new includes give this file the box names from both caselle headers and the register paths.